The feedback mailto link can only be built from the fixed support address, subject and body, so its encoding can't be checked against chosen texts. I want any address, subject and body to produce the same kind of link, so tests can cover every part with tricky characters.

Today `EmailPresenter::mailtoLink()` takes no arguments. It percent-encodes `supportAddress`, `feedbackSubject()` and `feedbackBody()`, keeping "!$&'()*+,;=:[]" as they are. The existing test can only look at that one link. It also checks `QUrl::toPercentEncoding` on its own, which shows Qt's behaviour but not the code that builds the link. I'd rather test the link itself, across address, subject and body, with texts that hold both the kept and the encoded characters.

I'll add a static overload that takes the three strings and holds the encoding lambda and the concatenation. The existing no-argument version will just forward the support values to it, so its output stays the same. That is simpler than a test-only hook or making the feedback getters configurable. The header needs the new declaration. The test should cover "&" and "=" kept in subject and body, "@", newline, "/", "?", "#" and "%" encoded, the kept punctuation, and an empty body ending in "&body=".